The folder run's child process needs fixing in several places. The contact-sheet image it writes is a full-size PNG of the whole canvas, when a small thumbnail is all the sheet needs. There is no way to score a script's picture against a reference picture. A failed picture write records only that it failed, not why. When the canvas cannot be allocated, the child writes a report that looks like a failed script run. Its memory cap does not grow with the canvas size. The report and picture writes should also refuse to write through a link at the target name.

Today `RunBatchChild` reads the script and hands it to `RunAndDraw`. That function makes the `CanvasCore`, and if it can't, it fills the report with exit status 1, result "failed" and `CanvasRefusal` as the last line. The folder run then shows an out-of-memory canvas as if the script itself had failed. Pictures are written at the end of `RunAndDraw`. The output file's outcome shrinks to a `picture_failed` bool. The batch image is a second full `PictureBytes` PNG of the whole canvas, which at large sizes costs a lot of memory and time for an image the contact sheet then shrinks anyway.

I'll make `RunAndDraw` return false, having run nothing, when the canvas cannot be had. `RunBatchChild` then prints `CanvasRefusal` on stderr and exits 2 without writing a report, and the folder run builds its row from that last stderr line. This seems better than adding another report field. The wording of `CanvasRefusal` now lives with the other render text and says "not enough memory", so it reads correctly on its own.

The picture work moves into a separate `WritePictures`. The output file is written as before, but I keep `WritePictureFile(...).error` as an integer `picture_error`, so the row can say why the write failed. An empty encoding already comes back as `EIO`. Only when a reference or a batch image is asked for do I build one `QImage` through `PictureOf`. It locks the canvas and takes either `FrameImage` or the visible layer, matching `paint_turtles`. That single image feeds both `MatchScore` and `Thumbnail`, so the full-size PNG for the batch image goes away. `PictureOf` can return a null image when memory runs out, so I still need to check that `MatchScore` and `Thumbnail` cope with a null image. A reference that can't be read leaves the score empty rather than failing the run.

Every write here (report, output, thumbnail) passes `LinkAtName::kRefuse`, which means `WritePictureFile` gains that parameter in its other callers too.

The report format changes. "picture failed" becomes "picture error" holding a number. A new "score" line is empty when there is no score; otherwise it is written with `std::to_chars`, so it round-trips exactly. `ParseReport` now expects 8 fields. An empty score value parses to nullopt, and a non-empty one goes through `number` into `score.emplace()`. I need to confirm that the `number` helper accepts a double and not just integers.

For the memory cap I add `LeastChildMemory`, built from measurements of a 写文字 script. It used 112 MB at 732x420 and 1,040 MB at 8192x8192, about 14.6 more bytes a pixel. The formula is 120 MB plus 16 bytes a pixel, rounded up to whole MiB. The folder run should probably raise the child's `LimitMemory` to at least this value, and I still need to look at where that limit is set.

Tests should pin down several things:
- `ReportText`/`ParseReport` round-trip, with and without a score and with a nonzero picture error.
- A seven-field report is now rejected.
- `LeastChildMemory` gives 125 for 732x420 and 1144 for 8192x8192.
- A child given an impossible canvas exits 2, writes no report, and prints the refusal line.
- An unreadable reference leaves the score empty.